ADIF log files (.adi, .adif) cannot be opened as log tables today. When they can, the QSL transfer and the send-mark update must follow ADIF's own conventions: N, R and Q mean "not yet sent", the sent mark is Y, and the send date is recorded. This is needed so ADIF logs are filtered and marked correctly rather than by the program's blank-means-unsent rule.

The LogTable interface has no way to say how a format marks a sent contact. The rest of the program hardcodes its own rule. UpdateSendMarks treats a field as unsent only when it is empty or starts with a space, and then writes ctx.sendMark. TransferWalk calls IsRecordPassed with just the allSend option. An ADIF log with QSL_SENT set to N would therefore count as already marked.

I am adding a virtual sendMarkRule() next to ReadNote(). It returns a default-constructed SendMarkRule, which keeps the program's own behaviour for closed tables and for formats with no rule of their own. The concrete table forwards the call to the TableEngine, and the ADIF engine will override it there. Putting the rule on the table is better than checking the file extension at each call site, because the transfer and the mark update both ask the table the same question.

The callers also need changes:
- TransferWalk should clear a format's unsent and unreceived characters before the pass test, and pass the rule to IsRecordPassed.
- UpdateSendMarks should write the rule's mark when there is one, and stamp today's UTC date into the date field. It must skip that stamp when the date field is the send field itself.

Tests should check that an ADIF field holding N counts as unsent and is marked Y with QSL_SDATE set. They should also check that DBF and text tables behave as before.